On monitors scaled above 100%, the windowed game sizes its frame at the system's DPI and not at the DPI of the monitor the window is on. Moving the window to a monitor with different scaling, or changing that monitor's scaling, leaves the frame wrong. The client area can then stop being exactly 640x480 pixels. It should stay 640x480 on every monitor, with a frame that matches the monitor. Fullscreen should be unaffected. The minimum track size and the placement should use the same frame. Older Windows without per-monitor DPI support must keep working as before.

Today windowsAdjustWindowRect calls AdjustWindowRect with the style and no menu. That function works from the system DPI. The WindowPlatform table passes a rectangle and a style and nothing more, so windowedSize cannot ask for any other frame. The same function feeds computeWindowPlacement and onGetMinMaxInfo. When the process is per-monitor DPI aware and the window sits on a monitor scaled differently from the system, the caption and borders Windows draws do not match the frame we reserved. The 640x480 client gets squeezed or padded. handleMessage also has no WM_DPICHANGED case, so a move between monitors gets no new window size from us.

The fix is to make the frame calculation DPI-aware. AdjustWindowRectExForDpi and GetDpiForWindow exist only from Windows 10 1607 on. If I link them directly, the executable fails to load on older systems. I'll resolve them once with GetProcAddress on user32.dll, which is already loaded. When a lookup fails I fall back to plain AdjustWindowRect. I'll use 0 to mean "no DPI known". windowDpi returns 0 when GetDpiForWindow is missing, and adjustWindowRect takes a dpi argument where 0 selects the system path. The decision code then never has to know about OS versions. The ex-style I pass is WS_EX_APPWINDOW. That probably matches what the window is created with, but it still needs a look.

On the engine side, windowedSize splits in two. One version takes an explicit dpi. The other asks the platform for the main window's DPI, or uses 0 before the window exists. When WM_DPICHANGED arrives, the message handler forwards the low word of wParam and the suggested RECT to onDpiChanged. In windowed mode it keeps the suggested top-left corner and moves the window to our own windowedSize(dpi). It deliberately ignores the suggested size, because that scales the old window by the DPI ratio and would also scale the client. In fullscreen, or with no main window, it does nothing: there is no frame, and the window must keep covering its display. The handler returns 0 either way.

Other things have to move with this. The WindowPlatform initialiser is positional, so windowDpi must go right after adjustWindowRect in declaration order, or every pointer after it lands in the wrong slot. The header needs the onDpiChanged declaration. The test fakes need a controllable DPI and a three-argument adjustWindowRect.

The tests should pin down the frame sizes at DPI 0, 96, 144 and 192. They must agree between computeWindowPlacement and onGetMinMaxInfo, and 0 must equal 96. A DPI change while fullscreen should make no platform calls. In windowed mode it should produce exactly one move to the suggested corner, with the frame for 144 DPI and a repaint.